The code still speaks in Windows terms even though the program runs where there is an app menu and a dock. The UI state field for the app menu entry and the types and functions for progress on the program's entry are named after the Start menu and the taskbar. The settings card already reads "Add to app menu" and the error text says "no app menu folder", so the names inside the code no longer match what users see. That makes the code harder to read. Rename these to app menu and dock terms. Behaviour must stay exactly the same.

Today UiState holds a start_menu_shortcut field of type ShortcutState. App holds a Taskbar and a TaskbarProgress, and the comments describe the progress as showing on the "taskbar or dock entry". The settings code beside this one already talks about an app menu. It uses "Add to app menu", the thread is named "app-menu-entry", and the failure toast says "Couldn't change the app menu". So the Windows names are a leftover, not a model of two platforms. I will rename them everywhere together: the field to app_menu_entry, TaskbarProgress to DockProgress, TaskbarSink to DockProgressSink, and Taskbar to Dock. The App members become dock and dock_progress.

The declarations in this header have dependents, and each has to be renamed in step or the build fails. In the frame code, taskbar_progress_of becomes dock_progress_of and update_taskbar becomes update_dock_progress, together with its section comment and header comments. The automation "settings" command resets the field to Unknown, and its test sets and checks the field. In the settings card, change_start_menu_entry, start_menu_shortcut_path, write_start_menu_shortcut and start_menu_shortcut_exists become app-menu names. I could keep type aliases with the old names for one step, but nothing outside this program probably uses them. A clean rename is easier to read.

The logic must not change. Fractions are rounded to thousandths. An unchanged state returns early. A missing sink means there is nothing to show on. Redraws are skipped for changes under 0.005 unless the end is reached. Hiding happens only when progress was shown. I will leave the toggle id "start-menu" and the toast key as they are. They are internal identifiers, and changing them could affect automation or toast deduplication, so they still need a look before anyone touches them. The existing automation test, with the field renamed, should still pass and show that opening settings resets the entry state to Unknown. The progress tests should only need the new names.